When two tracks have URLs that end in the same file name, a second request for that target follows the job that is already running, even though it comes from a different URL. The user ends up with the wrong track. The newest request should win instead. The older job should end and remove its part file, and the new one should start.

The header comments also need to describe the speed figure and the received-byte count correctly.

Today StartTransfer treats any request for a target that a running job is already fetching as a duplicate. It starts nothing and follows that job. This is right when the URL is the same. When the URL differs it is wrong, because the file that lands under the target holds the older resource. I mean to add the URL to the check. The same URL still follows the running job. A different URL cancels the running job, which removes its part file, and then starts the new job. The other option would be to refuse the new request, but that leaves the user with the track they did not ask for.

The order matters. The older job has to be finished before the new one writes, so that its part file cannot end up beside the target or be renamed over it later. A test should hold the first job behind a gate, start a second job with a different URL and a different size, and check that the target holds the second body. It should then open the gate and check that the folder still holds just that one file.

Two related comments need rewording while I am in this file. GetSpeed is the bytes that arrived over about the last second, not a smoothed average. GetReceivedBytes can drop back to 0 once, when the file changed on the server and the job started over. The JobProgress comment says the same about receivedBytes. A test of the final rate under a steady throttle would pin down the speed wording.